Finding no installed browser makes EdgeEngine::create fail with its own error type, while other fallible calls return the common Result. Callers must convert or special-case this one failure. It should fail like everything else, as a NotFound-kind error with the same message.

Today EdgeEngine::create sweeps stale profiles and walks the install table, returning the first installed browser's engine. If none is found, it returns std::unexpected(NotFound{}), a bespoke struct carrying a fixed message, a debug_name and a conversion to Error. The HTTP client, the loopback request and the tray factory are also moving off their own failure structs onto Result with an ErrorKind. The engine should match, so callers can propagate its failure without a special case. I turn the return type into Result<EdgeEngine> and fail with ErrorKind::NotFound. The message keeps its exact text through a named constant in the header, so anything that compares it still works.

The header's declaration, its doc comment and the expected include change with it. Any caller that used debug_name or relied on the old conversion probably needs a look. The discovery test should still check the message text, and where it checked the debug name it should check that kind() equals ErrorKind::NotFound.